Several places in the UI toolkit each hand-roll their own case-insensitive lowering or comparison of wide strings with towlower. The zip entry name key does the same. These paths should share one case-folding behaviour, so that zip lookups, class names, attributes and XML names all fold case alike.

Today ZipNameKey copies the name and walks it once. Each backslash becomes a forward slash, and every other character goes through std::towlower cast back to wchar_t. The control code has its own Lower helper, the layout reader has its own NameIs loop, and the parsing code has its own EqualsNoCase. All of them repeat the same towlower pattern. If one of these ever folds case differently, a zip entry could fail to match a name that resolves elsewhere. I'm moving all of them to basic_lib's text_case helpers.

For the zip key I call basic_lib::ToLower on the whole name, then std::replace backslashes with slashes. Slashes and backslashes have no case, so doing the lowering before the separator swap should give the same result. Because of this I drop the cwctype include and keep algorithm. A test should check that mixed-case names with backslashes produce the same key as the lowercase forward-slash form. It should also cover an empty name and a name that is already normalised.